The benchmark helper that runs a child process to completion reports only the exit status. Wall-clock timing blurs scheduling and I/O waits, so callers want the child's CPU cost, user plus system time, alongside its exit status. Existing callers should keep working unchanged.

Right now runToExit spawns the child with posix_spawn, redirecting stdin from /dev/null and stdout/stderr to output_path. It then reaps the child in waitExit through waitpid, retrying on EINTR. The kernel already tracks the child's resource usage, but waitpid throws it away. Switching the reap to wait4 returns a rusage at no extra cost. Calling getrusage(RUSAGE_CHILDREN) afterwards would instead sum over every reaped child, and that goes wrong when several children have run. I sum ru_utime and ru_stime into a std::chrono::nanoseconds. The seconds and microseconds parts are added separately, which keeps the sum correct even when the microsecond parts carry past a second.

The new parameter is an optional out-pointer defaulting to nullptr, so current callers compile as they are. If the spawn fails or wait4 errors, cpu is left untouched, and callers should only trust it on success. A test should run a short busy child and check that cpu is filled and nonzero. It should also check that passing nullptr still returns the exit status.